The test helpers that build capture files can only produce one kind of file each. For pcap that is little-endian with microsecond stamps. For pcapng it is one little-endian section with one microsecond interface. libpcap reads more than that: byte-swapped files, nanosecond pcap, the modified pcap format with longer record headers, big-endian pcapng, extra interfaces and sections, and interfaces with other time resolutions. We want tests that prove every variant libpcap reads opens as a capture and gives the same networks at the same microsecond times. The helpers need to be able to write those variants.

Right now PcapWriter hard-codes everything in its constructor. It writes the 0xA1B2C3D4 magic, version 2.4, zeroed zone and sigfigs, a snap length of 65535 and the link type, all with PutLE. Add writes four little-endian words and then the packet. PcapngWriter writes a little-endian section header, then one interface block with snap length 65535 and no options. Its Add computes a microsecond stamp and always uses interface 0. Nothing here can produce a swapped file, a nanosecond file or a multi-interface file. So the loader can only be tested on the easiest case.

For pcap I want a small options struct rather than a pile of constructor booleans. It has Nanoseconds, BigEndian and Modified, and its default value keeps the existing calls unchanged. The magic is A1B2CD34 for modified, A1B23C4D for nanoseconds, and the old one otherwise. The caller keeps passing microseconds. When the format is nanosecond, the writer multiplies by 1000. That way one test can build every variant from the same inputs and compare the parsed times. For the modified format the record header grows to 24 bytes. I'll append an interface index, a protocol, a packet type and one padding byte. The values don't matter much, as long as the reader skips them.

Byte order belongs in one place. I'll add a PutBE beside PutLE, plus a private Put that picks one based on the format. Then every field, including the magic, gets swapped consistently. That matches how libpcap recognises a swapped file: it sees the magic with its bytes reversed.

pcapng needs more structure. I'll split the constructor into Section(bigEndian) and Interface(linkType, snapLength, decimals), and keep the old constructor as one section plus one interface. Byte order is set per section, so Section stores bigEndian_. A new section also clears the list of interfaces, which is why Section resets unitsPerSecond_. Interface records how many units per second its stamps use. When decimals isn't 6 it writes an if_tsresol option (code 9, length 1, padded to four bytes) followed by an end-of-options word. Add now takes an interface index and scales the microsecond input by that interface's units. It falls back to 1000000 if the index is out of range, which lets a test write a packet for a missing interface without crashing the helper. Block wraps the body with type and length through the same endian-aware Put, so the trailing length is swapped too.

A few edge cases need care. The stamp math uses uint64_t throughout, so seconds times 10^9 doesn't overflow. Multiplying micro * units before dividing by 1000000 is exact for 6 and 9 decimals. With decimals below 6 it truncates, and that's acceptable for a helper. micro * 1000u in pcap stays under 2^32 for any valid microsecond value.

In tests, each variant should load as a capture and produce the same two networks with identical microsecond times. That includes swapped pcap, nanosecond pcap in both byte orders, modified pcap in both byte orders, and pcapng in both byte orders, plus cases with extra interfaces and sections. The existing callers of PcapWriter(linkType) and PcapngWriter(linkType) must keep producing byte-identical files. The new unknown-format and truncated-file checks around LoadSurveyFile can reuse these writers by cutting their output short.